Files that are read-only at the source get their read-only attribute copied to the mirror. On Windows, that copy then blocks the run itself. Replacing the file is refused with "access denied", and so is removing it, whether alone or inside a folder tree. A read-only source file therefore can never be updated or pruned once it has been mirrored.

The run should be able to replace or remove its own read-only copies. If the change fails, the copy should stay read-only. A file that also has another name (a hard link) should still be refused, because it may be the source's own file. Error messages should read correctly in UTF-8.

Today `copy_file` checks `is_read_only_file` on the target before it starts and returns `ERROR_ACCESS_DENIED` for a plain read-only file. `remove_entry` and `remove_contents` call `delete_on_close` directly, and the system refuses that for a read-only file. The only place that already clears attributes is `TempCopy`: before deleting its own temporary or stray copy, it sets `FILE_BASIC_INFO` to `FILE_ATTRIBUTE_NORMAL`. Errors are built with `std::system_category()`, and I want them in the Win32 category from `common/system_errors.h` so their messages come out as UTF-8.

The read-only bit on a target file is almost always one the run put there, copied from the source. Refusing to touch it treats the run's own mark as the user's protection. So I will lift the attribute from the entry just before the change and put it back if the change fails. I am not going to clear it blindly the way `TempCopy` does, because a target file with more than one link may be the source itself. Changing its attributes would change the source. So `lift_read_only` reads `BY_HANDLE_FILE_INFORMATION` and only acts when `nNumberOfLinks` is 1, the read-only bit is set, and the entry is neither a directory nor a reparse point. It returns the original attributes, or 0 when nothing was lifted, and that 0 leaves the system to refuse as before. If the set itself fails it also returns 0, so the removal fails as it does now.

I will share one `set_attributes(handle, attributes)` helper with `TempCopy`. It maps 0 to `FILE_ATTRIBUTE_NORMAL`, since a zero in `FileAttributes` does not clear anything. `remove_own_copy` wraps `delete_on_close`: it lifts the bit, marks the entry for deletion, and on error puts the attributes back. Both `remove_contents` and `remove_entry` use it. Their handles need `FILE_WRITE_ATTRIBUTES`, so `open_for_removal` and the open in `remove_entry` gain that right.

Replacement is more awkward. The system will not replace a file that is open, so I cannot hold the old copy across `put_in_place`. I open it with read and write attribute access, lift the bit, and close it. After a failed `put_in_place` I reopen it and restore the saved attributes. Restoring is best effort: if the reopen fails, the copy stays writable, which only matters on an already failing path. This happens after the source version check, so a source that changed mid-copy never touches the old copy's attributes. The up-front `is_read_only_file` refusal goes away entirely.

For the error category, `error_of` and `last_error` become thin calls to `win32_error` and `last_win32_error`. The tests compare `std::error_code` values, so their `win32` helpers must build codes in the same category, or every comparison will fail. The test support's `win32_message` should switch too. Any other code that builds codes against `system_category` for this file system still needs a look.

Tests should pin down several cases:
- a read-only target replaced by a new copy, ending with the source's attributes;
- a read-only file removed by `remove_entry`;
- a read-only file deep in a tree removed by `remove_folder_tree`;
- a hard-linked read-only target, where replacement and removal are refused with `ERROR_ACCESS_DENIED` and the attribute is left as it was;
- a replacement forced to fail through the copy seams, where the old copy is still read-only afterwards;
- a directory marked read-only, which is not affected by the lifting;
- error codes that compare equal to `win32_error` values.